Reading a tool chunk quietly returns no tool when its version is older than 100 or its size is negative. A damaged or unsupported scene then loads with its tool missing and no warning. These cases should raise a read error; only a truly empty chunk should mean "no tool".

Today ReadToolChunk reads the version and returns null when it is below kToolChunkVersion, before it has even read the size. That leaves the stream out of step with the writer. It also returns null for any size of zero or less. Only a size of 0 is what WriteToolChunk writes for a null Tool, so that is the only case that should give null. A negative size or an old version means the data is bad, and it should raise EReadError with a message that gives the bad value.

I'll read the size first, return null when it is 0, and only then throw for a negative size or an old version. As a result, an empty chunk with version 99 still gives null and consumes exactly 8 bytes. The header comment must now say this, and I'll need to include the formatting helper for the messages. The tests should pin down three things: version 99 with size 4 throws, version 100 with size −5 throws, and version 99 with size 0 gives null with the stream position at 8.